Pressing F10 in the main window opens the File menu straight away as a dropped-down popup. The user then has to walk across the menus with the arrow keys to reach one like Tool, and typing a title's underlined letter does not jump to that menu. F10 should behave like pressing and releasing Alt on its own: the menu bar takes the keyboard with the first title highlighted and no menu open. A title's letter or Down then opens that menu, the arrows move along the titles, and Esc leaves the bar so that typing reaches the terminal again.

Today `CMainFrame::OpenMenuBar` calls `setActiveAction` on the menu action of the first entry in `m_popups`, and only when that list is not empty. In Qt this does more than highlight the title: it pops up the File menu. The existing test shows this. After F10 it waits for the active popup to be `Popups()[0]`, presses Right four times to reach `Popups()[4]`, titled "T&ool", and closes it with two Escapes. Because a menu is already open, the letters belong to that popup and not to the bar, so a title's mnemonic letter cannot jump to its menu.

What the users want is the bar's keyboard mode, the one Qt enters when Alt is pressed and released on its own. `QMenuBar` has no public call that enters that state. Rebuilding it by hand would mean tracking the highlight, the mnemonics and how to leave, and that logic is private to the bar. So I plan to send a synthetic Alt press and then a bare Alt release to the focus widget, or to the frame itself if nothing has focus. The menu bar probably catches these through its application-level filter, the same way it catches a real Alt tap. I'll check that both `sendEvent` calls reach the path that filter watches. I also need to include `QKeyEvent`, and the header comment on `OpenMenuBar` should describe the new behaviour.

There are a few edge cases. Alt+O must still open the file dialog and not the Tool menu, and the earlier test covers that. Esc has to leave keyboard mode completely so that the next keystroke reaches the terminal. The old empty-`m_popups` guard goes away, because the Alt events do not depend on that list.

I am replacing the F10 test with two tests. The first checks that after F10 the bar's `activeAction` is "&File" and that, after a short wait, no popup is active. Then, for each of O, T and E, it checks that the letter opens the menu titled "T&ool", "&Transfer" or "&Edit", and that no open-file dialog was requested. It restarts the frame between cases so that state does not carry over. The second checks that Esc clears `activeAction` and leaves no popup open, and that pressing Q afterwards appends "q" to the terminal text.